Constructing the Python-facing objects (Linear, the activation layers, NeuralNetwork, Matrix, Var, and the optimizers) should behave consistently when memory runs out. A failed allocation should surface as an ordinary Python MemoryError, with no crash and no half-built object left behind. Today each class is built in its own way, some by value and some in place, so the failure path is hard to reason about and may differ from class to class. The Python signatures, keyword names, defaults and docstrings must stay exactly as they are.

Right now the layer classes are bound with plain py::init<...>(). Linear takes in_dim, out_dim and init defaulting to "he". ReLU, Sigmoid, Tanh, SiLU and Softmax take no arguments, and LeakyReLU and ELU take alpha. Their Python holder is std::shared_ptr, as the class_ declarations say. NeuralNetwork is built through makeNetwork. That function first rejects None entries with a type_error, then returns a NeuralNetwork by value, so pybind11 has to move that value into storage it allocates itself. Matrix, Var and the two optimizers are also bound with py::init<...>(). The result is several construction paths, each of which allocates at a different point relative to the Python instance.

I want every constructor to build its object straight into the holder that the class uses. For the layers that means shared construction through sharedInit<T, Args...>(). For Matrix, Var and the optimizers it means unique construction through uniqueInit<T, Args...>(). makeNetwork then returns a std::unique_ptr<NeuralNetwork> made with make_unique, so it is not a value that pybind11 has to copy or move somewhere else. With every class going through these helpers, there is one place that decides how allocation happens and how a failure is reported. I prefer that to patching each py::init separately or wrapping each constructor in its own lambda. The module init also gains calls to makeInstancesOrMemoryError and useThreadLocalStorage, which probably set up that shared behaviour when the module loads. What exactly they install still needs a look, but the binding sites only have to switch to the helpers.

The Var fast path changes with this. Today installVarOperatorSlots saves the type's original tp_dealloc in a global pybindDealloc, and deallocVar forwards to it for anything it does not handle itself: subclasses, registered instances, objects with patients or weak references. I will drop the saved pointer and forward to deallocInstance instead. That way the fallback no longer depends on the install order, and it probably matches the deallocation the other classes now get.

The edge cases I need to protect are these. A None entry in layers must still raise the same type_error before anything is allocated. The keep_alive<1, 3>() on both optimizers must keep the model alive as it does now, and model must still refuse None. The momentum and weight_decay defaults of 0.0 must stay. The argument lists given to the helpers must match the old py::init template arguments exactly, including const std::string& for Linear's init and NeuralNetwork& for the optimizers. Otherwise overload resolution or the generated signatures would change.

Tests should pin down several things. Each class must keep the same keyword arguments and defaults. Layers must still be usable as shared Layer objects inside a NeuralNetwork. A None in the layer list must still raise TypeError with the current message. Var subclasses and Var objects holding weak references must still be deallocated correctly through the fallback path. If failures can be injected, a forced allocation failure while constructing each class should raise MemoryError and leave no leaked or half-registered instance.